Packing today stores everything under the input folder, apart from hidden folders and entries that cannot be read safely. A user cannot leave out build output, caches or temporary files without moving them away first. Add an -exclude option to pack that takes wildcard patterns. A pattern without '/' drops any file or folder with a matching name at any depth. A pattern with '/' matches the entry's path below the input, such as "build/tmp". An excluded folder must not be entered at all, so nothing under it is stored and its contents never cost time.

FileList::scan walks the input breadth-first. It numbers folders in `dirs` and reads each folder's items sorted by stored name. The first loop over the items warns about Other entries, such as FIFOs and dangling links, and handles the files. The second loop queues subfolders. It skips names starting with '.' and warns about and skips folder links. Nothing lets the caller drop an entry by name or by path. The Exclusions class takes the patterns and answers `excludes(path, name)`, where the path is below the input with names joined by '/'. So scan needs that relative path for every entry, but it only keeps the absolute on-disk path in `dirs[i].path`.

I can't rebuild the relative path from the absolute one cheaply. Instead I keep a parallel vector `below`, indexed like `dirs`, starting with an empty string for the root. A child's entry is the parent's entry plus '/' and the name, or just the name at the root. Nothing else has to be built per entry. When there are no patterns I don't push onto `below` at all, and the `excluded` lambda returns false at once, so a plain pack costs nothing extra. This only works because the lambda checks `exclusions.empty()` before it indexes `below`.

The check goes before the Other warning, so an excluded FIFO is dropped silently instead of being warned about. The same check goes in the subfolder loop, so an excluded folder is never pushed and its whole tree is skipped. The `pack` driver passes `Exclusions(archiver.excludes)`, and the argument parsing that fills `excludes` still needs a look. Tests should pin down these cases: a bare name excluded at any depth, a path pattern excluded only from the root, an excluded folder whose contents are absent, and an excluded special file that gives no warning.